The simulated radio's serial line is fixed at 4800 baud, 8N2, so tests cannot model a radio jumpered to 1200 baud. They also cannot model a panel whose port is set to a different speed from the radio's, where the radio's characters reach the panel as garbage of another length. The line should run at a settable speed. Timing should follow the characters the radio actually sent, not the bytes the panel happens to read.

Right now SerialLine paces everything with a fixed kCharacterTime computed for 4800 baud and 11 bits per character. Both characterArrived and send use it. In paced mode, send queues one piece per byte, each one character time after the last, and sets busyUntil_ to the last due time. That ties the time on the wire to the number of bytes handed in. Once the radio's reply passes through a UART model at a mismatched speed, the panel may read more or fewer bytes than the radio sent, even none at all. The line still has to be busy for as long as the radio's characters take. So I'll store baud_ and characterTime_, take them from Line's defaults, and have setBaud recompute them. send also gains a wireCharacters argument, which defaults to bytes.size().

In send, the total time on the wire is characterTime_ × wireCharacters. Each byte read is due at its proportional share of that time, measured from the start. This way the last byte lands exactly at start + onWire. If no bytes come out but characters were sent, I still push an empty piece at start + onWire so the message is emitted and busyUntil_ advances. Zero wire characters returns early, just as empty input did before. Unpaced, the whole block goes at start, as it did before. now() becomes public so VirtualRadio can expose the clock. Tests should check that a garbled reply of fewer or more bytes still finishes at the right time, and that 1200 baud takes four times as long as 4800.